When the disk fills up during a capture, the PNG writer leaves a cut-off picture at the final path. The file looks like a finished frame, but it fails to decode. Anything that later scans the output directory can't tell the broken picture from a good one, and the capture's report of what it kept can't be trusted. The wanted outcome is that a PNG appears under its real name only once it has been written completely and closed without error. After a failed write, nothing partial should be left behind.

Right now writePng opens the target path directly with fopen in "wb" mode and streams the libpng output into it. At the end it checks fflush. It never checks fclose, because the File wrapper closes the file silently, and any failure along the way leaves a truncated file under the final name. On a full disk, an error can also surface at close time, so checking fflush alone isn't enough.

I'll split the PNG encoding into a helper that writes into an already opened FILE*. Its error messages still name the final path, because that's what the user asked for. The outer writePng then opens a temporary sibling named by partialPath, which is the path plus ".partial", and runs the helper. It closes the file itself, keeping the errno from a failed fclose. Only when everything succeeded does it rename the temporary onto the real name. On any failure it removes the temporary. Renaming within the same directory gives an all-or-nothing appearance of the final file. Writing to the final name and deleting it on error would briefly expose a broken picture, and a crash at that point would leave one behind. I'll make partialPath public, since the video muxing probably also wants a temporary name for its output, and the two should agree. The fflush inside the helper goes away, because the fclose check covers it. One edge case: if fopen on the temporary fails, there is nothing to remove, and the message still names the path.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so that writes past the limit fail with EFBIG. At a limit far below any frame's size, no file should be left in the output directory. With a larger limit, every frame_ file that remains must decode with readPng. No ".partial" file should survive in either case.